Erasing a chip whose lock bits hide its signature can go wrong. The identity check lets a hidden signature pass, because only an erase can unlock the chip. After the erase, though, nobody asks the chip what it is. If it turns out to be a different part, the read-back uses the selected device's size and instructions, and the job can still say "Memory erased". After an erase that unlocks a chip, I want the program to ask the chip again what it is. If it is not the selected device, the user should get a clear error that names what was found, and the job should not count as a success.

Right now `EraseJob::run` checks identity only when `device_.signature` is set. It opens a bracket, calls `chipIsSelected("erased", true)` and closes the bracket. The `true` lets a chip through that hides its signature, since an erase is the only way to unlock it. After the erase instruction, the job reopens the bracket and checks that it gets an answer, either through `EnableAnswers` or a local Data Polling probe in `chipAnswers()`. It then reads bytes 0 to `size - 1` looking for anything other than 0xFF, checks the lock level and reports "Memory erased". The gap is that a chip let through because its lock hid its signature is never identified afterwards. A different part can be wiped, read back as if it were the selected device, and called a success.

The fix follows the way the other jobs are heading. `openBracket` now takes a word for what is being done, and `chipIsSelected` takes a `Use` (Write, Read, Erase) in place of a bool. So the erase job always goes through `chipIsSelected("erased", Use::Erase)` and leaves the chip-kind decision to it, rather than skipping the check when the device has no signature. I still need to confirm that `chipIsSelected` handles signatureless devices the way the old guard did. I take `hiddenSignature_` from that call and keep it as a local, `hidden`, before closing the bracket. Only a chip that hid its signature gets asked again. A chip that already showed the right signature needs no second read.

After the erase, inside the "read back" bracket, I call `isp_->ReadSignature()` when `hidden` is true. If the signature differs from `device_.signature`, the chip is another part. When `DeviceWithSignature` knows it, I record `report_.foundDevice` and replace `isp_` with `MakeInstructionSet(*found, link_, nullptr)`. That way the read-back uses that part's own instructions and covers its whole `flashSize`, not the selected device's size. The answer probe becomes the shared `chipAnswers(0)`, so the local `EraseJob::chipAnswers` goes. I rename the byte variable `found` to `value` so the device pointer can use that name.

Edge cases. If `ReadSignature` returns nothing, `other` stays false and the job carries on as before. If the signature is unknown, the read-back still spans the selected size, and the message gives both signatures. That message dereferences `device_.signature`. This is only sound if `hiddenSignature_` is never set for a device without one, so I need to verify that. The found device's `flashSize` may be larger than the image. `readSpan` must only report through the callback and not index `image_` beyond `size`. The chip cache keeps the `ChipUnknown` values when the job fails, which is correct, because the image's copy does not describe that chip.

A mismatch comes after the erased-memory and lock-level checks. The chip stays erased, since that is the only way to unlock it. The job then reports with `error`, naming the found part or signature and saying that all `checked` bytes read back 0xFF, and returns false. It does not post the "Memory erased" message and does not fill the cache with 0xFF.

Tests should cover a locked chip whose hidden signature belongs to another known device. Check that `foundDevice` is set, `finish` equals its `flashSize - 1`, `succeeded` is false and the message names both parts. Add one for an unknown signature, one where the unlocked chip matches the selection and still succeeds, and one where a visible signature skips the second read.